The command-line tool has no way to run a production recipe on one module after another and report the records of each run. Production needs a "station" command for that. The differences from "diff" and "config diff" should also be printable as JSON, so that scripts can read the output.

This header declares the shared helpers and the Run functions for the sub-commands. Today it has LoadGivenFile and LoadDbc, plus RunConfig, RunPing and RunDbc, but nothing for a station. The command table in the CLI source is gaining a "station" entry that points at RunStation, so the prototype has to live here with the others. Session is moving into the station folder and from the cli namespace into relvane, and the transfer host is moving into a headless transfer under station, so a station run can reuse the session without the CLI classes. The Session include here may need to follow that move, and I still have to check it.

The difference output is wanted both by "diff" and by "config diff", as lines or as one JSON array. I'm declaring PrintDifferences once so the two don't drift apart. That means this header includes ConfigDiff.h for ConfigDifference. Tests should check that the JSON form is a single array line and that the plain form stays one line per difference.